Two things in the SQL scripts need fixing. Under /format=sqlite with /strict, a run that fails at the very first record should leave a script that sqlite3 accepts and that leaves nothing behind: BEGIN, CREATE TABLE, then ROLLBACK, with no empty or half-open statement between them. This must hold with one thread and with several. Under /format=postgresql, Currency amounts are doubles. Each should land in its numeric(19,4) column exactly as PostgreSQL would round the double's exact decimal value. Only amounts the column cannot hold should become Null, with the usual single warning.

The SQLite writer frames rows into statements. The likely weak point is the moment a run stops before any row has gone out. If a statement is opened before its first row is known to be good, a failure at record 1 leaves a dangling statement head ahead of the ROLLBACK. It could also leave a statement closed with no rows. sqlite3 running under .bail on would reject that, and the test relies on .bail on being the script's first line. SQLite's rows reach the output one by one, framed in order, whichever loop read them, yet the two loops probably still decide separately when to open a statement. The statement should open only when a row is actually about to be written, and it needs closing only if it was opened. I still need to look at how each loop handles the end of a failed run.

To exercise both loops, the table has 5000 records, which is enough for /threads=2 to really use the threaded path. Record 1 holds "x" in a NUMERIC(8,2) field, and under /strict that is the first conversion error. Every other record holds "2", so no later record can end the run first. I expect exit status 1 and the strict message naming record 1, field NUM. The script should be byte for byte .bail on, BEGIN, the CREATE TABLE with both columns, and ROLLBACK. Then, where sqlite3 is installed, running the script must succeed and leave sqlite_master empty. That proves the ROLLBACK really undid the CREATE TABLE.

For PostgreSQL Currency, the values I worry about are the ones whose shortest round-trip text sits exactly on a half at the fourth decimal, such as 0.00005, 2.00005, 12.34565 and -9.99995. Each double's exact binary value lies slightly to one side of that half. Rounding the short text and rounding the exact value can then disagree. The expected rows follow what PostgreSQL does with the exact decimal. So I want the writer to emit text that numeric(19,4) rounds the same way as the full exact value. I can either emit the exact decimal and let PostgreSQL round it, or round it ourselves the way PostgreSQL would. I prefer tying it to the exact decimal that JSON lines already produce, because that gives one shared definition of the value rather than a second rounding rule.

The edge cases go into the same table. 134.85000000000002 checks that long tails do not spill over the scale. Both -0.0 and -0.00001 must come out as 0.0000, not a negative zero. 5e-324 is a subnormal and should round to zero. 999999999999999.9 still fits fifteen integer digits. 999999999999999.99 rounds up to sixteen integer digits, so it must be Null. The warning should name record 13, field CUR, as the first and only value the column cannot hold, and the run should still exit 0.

The test should pin down the whole table as PostgreSQL stores it, with 13 Null. It should also check agreement with the JSON lines text directly. For each of the first twelve records I take the exact decimal from the {"CUR":...} line and cast it to numeric(19,4) in psql. I then compare the cast with the stored column, and every comparison must be true. That way, if the JSON text or the script text drifts, the test fails, whatever the hard-coded row list says.

Neither test reaches a PostgreSQL server or sqlite3 everywhere. They should skip locally when a tool is missing but fail in CI, through the existing QZ_SKIP_OR_FAIL_IN_CI path. Beyond these tests, the writer fixes themselves are what remain: the SQLite framing in both loops, and the Currency formatting for PostgreSQL.